On Linux the door still treats its command line as if it were driving a DOS serial port. It reads an IRQ from "/n", "*" or "%IRQ%", treats "FD" as a FOSSIL request, and can end with "Fossil driver not initialized!" or a DOS-version message. Old command lines must keep working. The IRQ words should be accepted and ignored, and "FD" should simply mean the caller is on standard input and output.

Right now parseCommandLine does more than pick out LOCAL, FD and UTF8. Once it sees a '/' or '*' after the path, it checks for "%IRQ%" and sets irqFromVariable. Otherwise, if there is a slash, it runs readInt16 on the two characters after it and stores the result in irq. FD sets a flag called fossil. Start-up then turns irqFromVariable into a lookup of the IRQ environment variable and passes the number to openPort. None of this means anything on Linux. An IRQ is never used, and "FD" only says the caller is on stdin and stdout. My plan is to remove the IRQ parsing along with the irq and irqFromVariable fields, and to rename fossil to callerOnStdio so the name says what it means.

I am not turning the IRQ words into errors. Old command lines still pass them, so they have to be accepted quietly. Words like "FD/5" still set callerOnStdio, because contains() looks anywhere in the rest of the line, and I will update the comment to say so. Outside this file, checkStandardLine and the openPort signature change. The FOSSIL-missing exit and the DOS-version check go. Tests should cover every old IRQ form, including "FD/%IRQ%" and "LOCAL *%IRQ%", and confirm that only local, callerOnStdio and configPath come out.